The header comment on the arc-code walk says the analyser load builds its search index straight from this walk. That is no longer true: the index layout carries its own fused copy. The comment should say so, so that a format change is applied to both walks.

The file-top comment presents this walk as the one shared path. The reader builds cells with it, and per the comment the analyser load builds its index from it through fst/search/lookup_index.h. The index layout, in fst/search/index_layout.cpp, now fuses a copy of the walk into one loop whose working state stays in registers. Left as it is, the comment tells a maintainer that changing this walk is enough. I want it to say plainly that the layout keeps the same checks, messages and order, and that a format change has to change both walks. I'm also adding a pointer to RecordWindow, further down the file, as the cheap byte source either walk can use.

Keeping the two copies in step is only a promise in prose. The ArcCodeLayout comment in the other file now says "as walk_arc_code", which matches this. The only change here is to a comment, so no test is needed. A test comparing the two walks' errors on malformed arc code would still be worth having, because that is where they could drift apart.